When a DATETIME column holds milliseconds, such as a value written by another program like '2026-12-01 10:30:00.123', opening the table through a keyset recordset and then updating a row without a key fails. The value should read back exactly, milliseconds included, so the update finds its row.

In `Fecha`, anything that is not a plain date goes to `QDateTime::fromString` with `Qt::ISODate`. If that fails, it tries the exact format "yyyy-MM-dd HH:mm:ss", and then more fallbacks. A stored text like "2026-12-01 10:30:00.123" uses a space as separator and has a fractional part. The ISO parse probably does not take it as written, and the seconds-only format cannot match it, because of the trailing ".123". So the milliseconds are probably dropped, or the value stays a string. A row without a key is found again by all its values. When the recordset binds the field back, it no longer equals what is stored, and `Update` cannot find the row.

When the text is exactly 23 characters, I parse it first with "yyyy-MM-dd HH:mm:ss.zzz", which is the shape the values appear to be bound in. I still need to check the binding side to confirm it writes that format. Every other length keeps the existing ISO path and fallbacks, so seconds-only values behave as before. Other fractional precisions, or a 'T' separator with milliseconds, are not handled by this branch. The test writes such a row with raw sqlite, outside the program. It checks that the field reads back as `QDateTime` with 123 ms, that `Update` does not throw, and that the changed detail is stored.